The data sheet is stuck at a fixed number of rows, so Scale Variable cannot save or restore a column of a sheet that has grown beyond that size. The column's values need to follow the sheet's real row count, so that scaling and undoing it work on long, imported or extended sheets without losing data.

ColumnValues is a std::array of kSheetRows doubles. SaveColumn and RestoreColumn each loop over exactly kSheetRows rows. Elsewhere the sheet is becoming variable-length: SheetValues gains rowCount() and ensureRows, imports may read up to kMaxSheetRows, and data files can carry extra rows. A fixed array then truncates a saved column, and a restore touches only the first kSheetRows rows. I am turning ColumnValues into a std::vector<double> with one entry per stored row. SaveColumn will reserve and push back each row's value. RestoreColumn will grow the sheet to values.size() first and then write min(values.size(), cells.size()) rows. Rows beyond the saved values keep what they hold, and I will say so in the header.

Callers that relied on the array have to change. The test that called fill now builds the vector with kSheetRows copies of EmptyValue. Tests should check that a save followed by a restore round-trips on a sheet grown past kSheetRows, that restoring onto a shorter sheet grows it, and that restoring a shorter vector leaves the later rows alone.